The diagram code passes the diagram kind and output device around as plain ints, so a device number can end up where a kind belongs, or the other way round, and the compiler says nothing. The diagram entry points and their tests should take the typed enumerations, making such mix-ups fail to compile.

Today prepareDiagram, runDiagram and PreparedDiagram::kind take or hold a bare int for the kind, and runDiagram takes an int device where 0 means ask. The menu templates and viewDiagram/cadDiagram also pass ints. The constants such as kDiagramScheme and kDeviceScreen are already enumerators, so the int signatures only throw away type checking. I will make these take DiagramKind and OutputDevice. I forward-declare the enums with their int underlying type in the headers that only need the name. The test fixture's draw helper and its Case struct move to DiagramKind, so the table of refused cases has to be initialised with enumerators and not with literal numbers.

Boundaries that still store numbers keep int. DrawingTarget::device and drawProgramDiagram's kind are examples. They cast at the call into runDiagram. The fuzz loop counts kinds as int and casts too, which assumes the kind values are contiguous between kDiagramToScale and kDiagramOverall; that still needs a look. Tests should show the refused-case table still gives the same outcomes and messages. They should also show each kind still draws into the window without setting the error flag.